One case in the decodable-prefix test table is wrong. The input is a UTF-8 byte order mark followed by "x", which is four bytes. The case expects six bytes to be consumed, more than the input holds, so it does not describe correct behaviour. It should expect all four bytes, with the mark kept as U+FEFF in the text.

Separately, several test and source files have drifted from the project's formatting style and should be brought back in line. Their behaviour must not change.

Each row in the StringDecodablePrefix table gives the input bytes, the declared encoding, the text expected, the number of bytes that form the decodable prefix, and the offset of the first bad byte (or none). The other rows agree with this reading. "ab" plus a two-byte é gives 4. A three-byte sequence cut short after "ab" gives 2. The mark row breaks the pattern: "\xEF\xBB\xBFx" is three mark bytes plus one ASCII byte, yet it expects 6. A prefix count can never exceed the input length, so the expectation is at fault, not the decoder. The right value is 4, and the text stays u"\uFEFFx". This row pins down that this routine does not drop a mark. Dropping the UTF-8 mark at the start of a file is probably the parser's job, since the parser test "UTF-8 mark dropped" expects exactly that, while "a later U+FEFF stays" keeps it mid-line. I will correct only the number and leave the decoding code alone.

While I am in these tests, I will also run the formatter over them and the touched sources. That splits long adjacent string literals onto their own lines, re-wraps long calls and expectations, realigns trailing comments, and collapses one short helper, isWhitespaceOrLineBreak, onto a single line. None of this should alter what is compiled. I still need to check that every split literal concatenates to the same bytes, especially the ones mixing hex escapes with letters such as "\xFF" "cd", where the split exists to stop the escape from swallowing the following hex digits.